The case-series command tests each rebuild the expected output row by hand. They concatenate the label, the covariate count, the control size, the tail, every z score and every result, Monte Carlo error and exact value, in the file's column order. This copies the series file's layout into two tests. Any change to the columns or number formatting breaks them, even when each case still gets the result of its single run, which is all they mean to check. The tests should state that claim directly and leave the exact layout to the series file's own writer.

Two tests work out the expected row the same way. RunsEveryCaseAsASingleRunAndSaysWhichRowsWereRefused and ExactValuesOnlyWhenTheFullRunIsDeclined each copy the worksheet data and put "30" and "8" in the first two cells of ScoreColumn. They call PrepareAnalysis with 1 and 20, then RunAnalysis with TwoSided. They then build the string by hand: "P01,1,20,two-sided", then the two z scores, then, in the full case, condMean, condSD, the result and mcse fields. After that come the exact t, df and the exact fields, each but df passed through FormatCsvNumber with '.', and the row ends with ",\r". The exact-only test repeats the same steps with the middle block left out.

That reasoning is sound, but the tests end up restating the writer's column order and formatting rules twice. What they should prove is narrower: the series run gives each case what a single run of that case gives. I don't want them to prove that field eighteen is mcse.pOneTailed. A reordering, a new column or a change in how df is printed would break both tests without any change in behaviour.

I could move the hand-built concatenation into a shared helper. That removes the repetition between the two tests but keeps the copy of the layout. Instead I'll write a fixture helper, SingleRunRow. It takes a label, the task and covariate scores, and the exactOnly flag, and runs the single analysis as the tests do now. It fills a SeriesResult with the label, analysed set to true, in.zScores, and out.condMean, condSD, result, mcse and exact. Then it passes the analysis inputs and that one result to FormatSeriesCsv with the same exactOnly flag. It splits the text with the same Lines helper the tests use on the saved file and returns the second line, the one after the header. Both sides go through FormatSeriesCsv and Lines, so whatever trailing "\r" the writer puts on a row shows up on both sides the same way.

One detail: gtest's ASSERT_TRUE can only be used in a function that returns void, and this helper returns a string. So the PrepareAnalysis check becomes EXPECT_TRUE. A failure is still reported; the comparison that follows will just fail as well. The cost of this approach is that the tests no longer check the writer's column layout, so a mistake in FormatSeriesCsv's column order would pass here. Other tests probably cover the writer directly, but that still needs a look before I rely on it.

The tests keep the claims that are not about the number layout. The saved file in the first test has exactly three lines, and the refused case's row begins "P02,,". The exact-only file has exactly two lines, and its header does not contain "condMean", which confirms that the declined full run really drops those columns. Each case row must equal SingleRunRow("P01", "30", "8", false) in the first test and the same call with true in the second.

This fits other cleanup going on in the project: one shared writer for tab-separated blocks instead of separate copies, and a single named limit for the file's covariate count. Nothing outside the test fixture has to change for this part. The helper uses only functions the tests already call, along with SeriesResult and FormatSeriesCsv, which the series code itself already provides.